When the menu bar is disabled and then enabled again, which happens around every deal, a menu that was deliberately disabled comes back enabled. This affects both top-level menus and submenus. The clearest case is Statistics while scoring is off: it reappears after a new deal, a game switch or an opened game. Disabled menus should stay disabled through this, and enabled ones should return with the bar.

The menu bar wrapper keeps a QAction for each top-level item, available through ActionOf, and each built menu has a MenuOf(...)->ActionOf(...) for its items. The symptom is that after bar.setEnabled(false) followed by setEnabled(true), an item such as Statistics1 is offered again even though its Enabled() is false. My guess is that re-enabling the bar resets the action states wholesale instead of restoring each item's own Enabled flag. Another possibility is that the rebuild reads the wrong state. The bar-level toggle path and Rebuild both still need a look. The fix I want is for action enablement to be derived from each item's own flag ANDed with the bar's state. Blindly restoring everything to enabled is what breaks, and freezing states at disable time would miss changes made while the bar is off.

The test in TheBarFollowsItsTopItems should cover three cases, each with a toggle of the bar. First, a disabled submenu item (Sub inside File) after a Rebuild. Second, a disabled top item (File). Third, a top item enabled by its flag (Help): it must be off while the bar is off and back on after. Options tests should also check, through ToolBar1->ActionOf, that Statistics stays unoffered across deals, a game switch and a loaded game, and returns when scoring is turned on.